The test page server keeps a request counter that nothing reads any more. To feed it, every route handler captures the server itself, and the class pulls in atomic support just for that. The URL is also built separately from the origin. The helper should be trimmed to what tests use: serving pages and giving their addresses.

At present PageServer registers a handler per page, and each handler captures `this` only so it can bump `served_`, a `std::atomic<int>` that `Served()` exposes. Tests probably no longer call `Served()`, though I still need to search the test sources to be sure before dropping it. Once it is gone, the handler needs only the captured `path` and `html` references. Those refer into `pages_`, which lives as long as the server, so the lambda stays valid without `this`. The `<atomic>` include also becomes unnecessary.

`Url` and `Origin` each rebuild the same "http://127.0.0.1:" plus port string. Defining `Url` as `Origin() + path` keeps one spelling of the host and port, so the two cannot drift apart. I'm not adding a replacement way to observe requests, since nothing asks for one. For tests, I'd keep the check that a `.bin` path still arrives as an attachment with octet-stream content and that other pages come back as UTF-8 HTML. I'd also check that `Url(path)` equals `Origin()` followed by the path.